Several test files each fill in the same IPv4 loopback sockaddr_in by hand (family, INADDR_LOOPBACK, port in network order) before connecting or binding. These copies can drift apart, and they clutter the tests. Tests that set up their own sockets should be able to get the loopback address at a port from the shared test helpers in one call.

In the helper source, connect_to builds a zeroed sockaddr_in, sets AF_INET, htonl(INADDR_LOOPBACK) and htons of the port, and then connects. The same four lines are repeated in the test that opens a greedy socket with a small SO_RCVBUF, in the loop that opens 200 connections, in manager_socket before bind and listen, and in the burst test with SOCK_NONBLOCK. I plan to split the address building out of connect_to into a function, loopback(port), that returns the struct by value. connect_to then uses it, and the header declares it, which means it also needs netinet/in.h. A helper that only connects would not be enough. Callers need to set socket options first, use SOCK_NONBLOCK, or bind instead of connect, so handing back just the address covers all of them. The 200-connection loop does nothing special with its sockets, so it can call connect_to directly and assert the fd is at least 0.

Because the address is now a const local, the casts become const sockaddr*. For consistency I am changing the IPv6 bind in free_port the same way. The old code's behaviour stays the same, except that the sockets in the 200-connection loop now get SOCK_CLOEXEC from connect_to. The tests already exercise it: if they still pass, the result is the same loopback address in network byte order.